The main window is only a shell today. It builds its frames, menus and mark buttons and shows texts in the chosen language. It cannot read a part program from the host, offline or online. It cannot write ASCII output, open the output settings, or react to the mark buttons. It does not restore its stored position, header-data visibility or language on start. Choosing a language from the menu does nothing lasting. The window should drive a real run: start arguments decide what happens at launch, unattended runs end with an exit status, and features not ready yet stay visible but disabled.

Right now the MainWindow constructor takes only the Session. It makes its own WidgetUserInteraction and wires up two menu entries: the window-position dialog and About. main() then calls applyStoredLanguage, applyLanguage and setWindowTitle from outside. The mark buttons, the online and offline actions, the ASCII entries and the value grid are all built but connected to nothing. The window has no way to talk to the host or to tell the application to quit with a status. The missing piece is a controller that owns the run. That is RunControl: it reads characteristics offline, toggles online capture and writes ASCII output, and it needs a view to report back to. The MainWindow is the natural view, so it takes on a set of small view methods: showProgramLabels, resetResults, clearCharacteristics, showCharacteristics, showCaptureState, minimize, selection, askForOutputFolder, endProgram and showEvaluation.

I keep the list logic apart from the window. A CharacteristicBrowser gets the characteristic list, value grid and comment list, and the window only forwards to it. Mark-button presses map by index onto the six MarkButton values, so the order in markButtons_ has to match All, InTolerance, OutOfTolerance, OverLimit, Clear, MarkedInProgram. That is worth a test, because a slip there marks the wrong set without any error.

For testability the constructor now also takes an Outputs bundle and an optional UserInteraction. When no user is passed, the window still owns a WidgetUserInteraction in ownUser_, and user_ points at whichever one applies. The report output works the same way. Without one, I fall back to an UnavailableReportOutput that only tells the user the feature is missing. That avoids a null pointer inside RunControl and avoids any special casing there. main() passes only the host connector.

Start-up state moves into a load() method. It applies the stored language, moves the window to the stored top/left (given in twips, hence pixelsFromTwipsText), reads the header setting (default "1"), and fills or hides the header-data frame. If the stored twips text does not parse, the window keeps its current x or y. The caption now comes from applyLanguage, so a language switch also refreshes the title. switchLanguage stores the chosen name even when its language file is missing, so the next start reports the missing file again. If the settings store refuses the write, the user gets a critical message with refusedWriteText.

Ending the program goes through a programEnded signal. main() connects it with a queued connection to QCoreApplication::exit. Both endProgram and the Exit action release the host objects before they emit. The liveProtocol, fillReport, savePartProgram, headerData, reportLayout and batchFile actions get disabled, not hidden. The offline read re-enables the value grid afterwards. The output file setup dialog reports headerDataSwitched, and the window then re-reads the header names or clears them. Dialogs are modeless and delete themselves on close.

Other pieces have to follow. Session gains values, headerData, host and spreadsheetVersion. main() creates the platform host connector and calls dispatchStartArguments after showing the window. The reader's failure message moves into a shared HostFailureMessage so that RunControl can raise it too. Tests should check several things:
- the unattended offscreen path reaches the run and doesn't stop at the display report;
- the evaluation panel dims to "0" counts with dimmed lamps after resetResults;
- showEvaluation sets the lamps from trafficLightsAfter;
- header rows are trimmed to the variable count;
- a failed connect in an unattended run leads to programEnded with the not-produced status.